A damaged settings file, for example one cut short by a bad backup restore, is today just reported and then quietly overwritten on the next change, so its contents are lost. Keep the damaged file beside the original, say so once, and at startup fall back to defaults with launch at login matching what the desktop actually has. That way the switch tells the truth and no unseen data gets overwritten.

Right now `set` applies the patch to whatever `get` gives back and calls `store::write_json`. When the file can't be parsed, that means defaults plus the patch get written over it. The stderr line is the only trace, and the bytes are gone. I'll move the write in `set` to `store::write_json_keeping`, which presumably keeps an unreadable file aside as "settings.json.broken-<time>" before it replaces it, and reports "kept as …". I'll also pull the stderr reporting out into a small `report_failed` helper so that two paths can share it.

A file that's damaged at startup needs its own path. Otherwise the autostart switch would show the default while a desktop entry exists. `recover(autostart_entry)` does nothing unless `store::file_state` says Unreadable, and it gives up if `keep_aside` fails. After that it writes defaults, with `autostart` taken from the callback, and reports true if that write succeeds. The caller is probably the startup code, which still needs wiring.

Tests should pin down that the callback is asked exactly once and that stderr gets exactly one line. They should check that the kept copy holds the cut bytes and that the new file is mode 0600. After that, `get`, a second `recover` and `set` should all stay silent and keep nothing more aside. A sound file, a missing file and a file that can't be kept aside must all be left alone.